The watch-mode stop test sleeps a fixed 300 ms after a dropped clip joins and only then sends the stop signal. On a slow or busy machine the encoder may not have begun writing yet, so the test may never check the case it is meant to guard: stopping while output is half-written. It should wait for real progress, not a guessed delay.

In StoppingLeavesNothingHalfWritten, the test drops a 20-second clip, waits until the CLI reports "joined:", then calls QTest::qWait(300) before stop(cli, signal). That 300 ms is a guess. If the encoder is slow to start, the signal arrives before any partial file exists, and the test passes without exercising the cleanup path. I would rather wait on something observable. The encoder probably writes its in-progress output as a hidden file in out(), so I'll use QTest::qWaitFor until QDir(out()).entryList(QDir::Files | QDir::Hidden) is non-empty, with a 30000 ms ceiling, and ASSERT_TRUE it.

The condition also holds if encoding has already finished, because the final file shows up in the same listing. That matches the existing branch that checks stdout for "OK\t". The FolderWatcher tests get the same treatment: sleeps become lookNow() or waits on a condition. The shared printRecord helper is what produces the OK lines the test reads.